The handoff test driver can already simulate a number of things going wrong around an update install, but three cases cannot be reproduced. Another program is renamed onto the staged installer's name after the commit. The commit signal arrives before the helper reports ready. The install record becomes writable by others before install. Without these, nobody can check that the install refuses to go ahead, or that it behaves sensibly, in each case. I'd like the driver to be able to produce each one on request, like the other fault modes, and its usage comment should describe them.

Today the driver picks a fault from its mode argument and applies it at a fixed moment. Some faults are applied in changeAfterCommit, for example the unfinished marker or a folder where handoff-result.json should be. Others are applied when the "ready to install" text is shown, just before install is queued on the controller: the loose document, the loose installer, expire-install. The wrapping platform already intercepts setEvent and currentProcess per mode, so the new cases fit the same hooks. I don't need a separate harness.

For swap-installer I use changeAfterCommit. I write a small dash script called "other" in the staged folder and make it owner-only read, write and execute. Then I rename it onto the staged installer's name. If the helper ever starts it, the script appends "impostor" to $MIPO_HANDOFF_MARKERS/started, so a test can see directly that it ran. The swap has to be a rename, not a rewrite in place. A rewrite would keep the same inode, and the point is to replace the entry after the installer was written. The staging code is moving to writing the installer as a new owner-only file, so matching modes no longer tell the two apart. The check presumably has to rest on the file's identity.

For early-commit, the commit event must be set before the helper can report ready. Overriding startProcess is the earliest natural point. When the mode matches and m_commit is already known, I set it through the delegating platform and then start the process as usual. If m_commit is still null, nothing changes, so that ordering needs a look when the test is written.

For loose-record, I give the install-state.ini under XDG_DATA_HOME's Programs/Ostranel/MipoQt folder owner and group read and write. I do this alongside the other pre-install faults, right before install is queued. The tests should pin down three things. With swap-installer, the marker never contains "impostor". With loose-record, the run ends in failure with exit 1 after the helper is gone and the staging folder is withdrawn. With early-commit, the early signal does not count as a proper handoff, whichever way the helper code decides it. I update the header comment with all three modes.